Loading a large assembler options file is slow. Most of its bulk is the per-bit cell elements (address_1d, address_2d, token_1d, token_2d) under cram, cff, option-register and base-address blocks. Building a full DOM node for each one costs far more than reading the file. Turning these cells into forced bits also spends time growing the result list and converting short hex values. I want large files to load noticeably faster. The bits produced, their order, their descriptions and the error messages for bad input must all stay exactly as they are today.

Today every cell element in the bit settings becomes a xercesc DOMElement. collect_child_elements sorts them into ASM_ELEMENT_LISTs by name. parse_address_1d, parse_address_2d, parse_token_1d and parse_token_2d then walk those lists and read "addr", "value" and "desc" with get_attribute_string. For each bit, asm_add_forced_cell pushes one ASM_FORCED_BIT and lets the vector grow however it likes. In a big file the cells are almost every element, so DOM construction dominates the load time. The parsers only ever read a few attribute strings from these nodes.

The parser side will let the parser keep these cells as compact records attached to the parent element instead of building them. Xerces still scans and validates them. This header has to give the parse routines one view that works for both forms. I plan a small value type, ASM_CELL_ELEMENT, that holds either a DOMElement pointer or a records pointer plus an index. It has one method, attribute(name), with the same contract as get_attribute_string: it returns the schema default, or "" when the attribute is absent. ASM_CELL_LIST replaces ASM_ELEMENT_LIST in the four cell-parsing signatures. collect_cell_elements mirrors collect_child_elements, so list i gets the cells named names[i] in document order. I forward-declare ASM_CELL_RECORDS instead of including the loader's header, so this header stays light.

I could have the parse functions take the records type directly, or template them over the element kind. Both would duplicate the parsing logic or spread loader details into the parsers. A tagged handle keeps one code path, and the DOM branch still works for callers that ask the parser to build cells. Both forms never meet under one parent, as one load either builds an element's cells or keeps them all as records. collect_cell_elements requires that a single element's cells are either all built or all kept, because only then is document order well defined when the two sources are concatenated.

On the growth side I add asm_reserve_cells. It reserves room for at least the given number of further cells, but grows at least twofold so repeated calls stay amortised rather than quadratic. parse_address_1d parses every range first and bounds each element's contribution at 32 cells, since a longer range cannot be satisfied by a value of at most eight hex digits and fails anyway. It reserves once and then produces the cells. The 64-bit length arithmetic avoids overflow on extreme ranges. parse_hex_address gets a fast path for one to eight hex digits, either case. Anything else falls through to the existing checked path, so malformed input still gets the same error message.

Edge cases include an attribute that is missing from a record, which must still yield the schema default exactly as get_attribute_string would. Others are an empty cell list and mixed-case hex. A range whose value has too few digits must still raise the "Missing bit settings" error. Records must also survive cloning or importing of the parent node. The other cell parsers and every caller that builds ASM_ELEMENT_LISTs for cells need to switch to collect_cell_elements. The base-address and package routines that still take ASM_ELEMENT_LIST need a look, to see whether they should switch as well.

A test should load the same file with cells built and with cells kept as records and compare the forced-bit lists element by element: address, value, sequence and descriptions. It should include defaulted attributes, reversed ranges, an over-long range that must fail with the same message, and hex values of nine or more digits or with stray characters, so that the fallback path is exercised.